Building compound assignments of the form x := x op e is slow: the whole tree, x and op included, is built only to be cut back down to e afterwards. Building e alone should give the same statements, the same errors and the same error order. Reading short node text should also stop costing an out-of-line call.

Today TextView is an out-of-line member. For a non-XML node whose flags say the text is held as read and is not escaped, it returns text_ directly. Otherwise it copies Text() into the buffer. In the builder's hot paths even the fast case pays a call. I'm moving that fast check inline into the header and keeping the copying path out of line as a private TextViewSlow. That keeps callers such as the Modificator read in BuildAssignment cheap without exposing how the text is escaped.

The builder's new compound path has to hand BuildExpression an element that is op's node without its first child, x. The tree already has WithFirstChild, which allocates a new kids array. Dropping leading children needs no copy. The new node can point into the original node's kids_ at an offset, and since tree nodes live as long as the tree, sharing the list is fine. I clamp count to between 0 and count_. When nothing remains, kids_ becomes nullptr rather than a pointer one past the end. A test should check that dropping 0, 1, all, or more than count_ children gives the right count and items, and that the original node is unchanged.